Every movie, with video or without, pays at startup for the system's video codec libraries. The player links them directly, so they load along with some seventy dependencies before the first paint, even though most movies never show a video frame. Startup should not carry that cost. The codec libraries should load only when a movie first needs a decoded video frame. If they cannot be loaded on a machine, the player should still run, and video frames should simply stay empty rather than the program failing to start.

Right now the video decoding code calls the libavcodec, libavutil and libswscale functions directly: avcodec_find_decoder, avcodec_open2, av_new_packet, avcodec_send_packet, sws_getCachedContext, sws_scale and the free/unref helpers. Because these are ordinary linked symbols, the dynamic loader has to resolve all three libraries and their long dependency chain before main runs. The only entry point that needs them is video_frame, which builds a VideoDecoder lazily on the first request for a frame. So the cost is eager while the use is lazy.

My plan is to open the three libraries with dlopen the first time video_frame reaches the point where it would make a decoder, then resolve each function with dlsym. I'll keep the function pointers in a small struct. Each member is declared with decltype(&::name), so the headers still fix the signatures and a mismatch will fail to compile rather than crash. The member list lives in one X-macro that expands twice, once for the declarations and once for the loading, so the two can't drift apart. The sonames come from the headers' LIB*_VERSION_MAJOR values, stringified into names like "libavcodec.so." plus the major number. That way the loaded library has the same ABI as the headers the code was compiled against. A plain versionless .so name would often be missing without dev packages and could pick up an incompatible major. I considered weak symbols or a second shared object that links FFmpeg, but both are more build machinery than one struct of pointers.

The loader itself is a function-local static, so initialization happens exactly once and is thread-safe. It returns a pointer to the loaded struct, or null if any library or any symbol is missing. Libraries are never dlclosed, because decoders and their deleters can outlive any particular call. A partial failure leaves some handles open, and that's acceptable: the result is cached as null and the load is never retried. I use RTLD_LOCAL so the codec libraries' symbols don't leak into the global namespace. The search tries each handle in turn, since a given function may live in any of the three libraries.

Everything that calls FFmpeg has to go through the loaded table. VideoDecoder will take a const reference to the Api and keep it as a member. The deleters for the codec context, frame and packet can't easily carry state, so they call video_api() directly. That is sound only because those objects are created after video_api() has already returned non-null, and since the result is cached, it stays non-null. The scaler is released in the destructor through av_ too. video_frame checks for a null api before touching the decoder and returns nullptr in that case, which matches how it already reports an unusable decoder, so callers see an empty frame.

A few things still need a look. The build file should stop linking avcodec, avutil and swscale and link libdl where that is needed, while still finding the headers. Otherwise the startup cost stays, and the build may warn about unused linkage. codec_id uses only enum values from the headers, so it needs no runtime symbol. Constants such as AV_PIX_FMT_BGRA and SWS_POINT are compile-time constants, so they are fine too.

For tests, I want to check that a movie with video still decodes frames exactly as before. I also want to check that a movie without video never triggers the load, perhaps by confirming that no libavcodec mapping is present after rendering one. Finally, when the libraries can't be opened, for instance with a library path that hides them, video_frame should return null without crashing, and the rest of the movie should still render.